The test for a failed close fakes the failure by reading from a write-only stream to set its error flag. Not every C library fails that read or sets the flag, so the test is not portable, and it never shows a real flush failure at close. We want a close-failure check that holds on each supported platform.

The current test, AFailureTheWritesDidNotSeeIsReportedAtTheClose, opens a temporary file with "w", calls fgetc on it, and asserts that this returns EOF and sets ferror. It then expects WriteMeasurementRows to print "Error: Can't close the file" and return WriteResult::CloseFailed. The whole case depends on reading from a write-only stream setting the error flag. That is library behaviour, not something the standard guarantees, so the ASSERTs can trip or the result can differ between C libraries. Even where it works, it only shows that a flag set before any write gets reported at close. It is not the case the test's own comment describes: a buffered write that fails when the close flushes it.

I will drop this test from the shared suite and leave a short note saying where the close-failure cases live now. Each platform gets its own test that builds a stream that really accepts writes into its buffer and then fails at the flush: one in measurement_file_posix_test.cpp and one in measurement_file_windows_test.cpp. Those tests should check two things: the exact stderr message "Error: Can't close the file\n", and that the result is WriteResult::CloseFailed rather than a write failure.